The synchronization window lets "Redo synchronization" be pressed when the project has no sample or no reference, and nothing turns it off when either half of the pair is cleared. It should be enabled only while both are set, and follow changes to the pair made elsewhere. After a position is picked in either result list, keyboard focus should land on that list so the arrow keys step on from there. Moving the mouse over a list should also focus it. The lists' record-tree look and the bold highlighted quality marks, shown even without coloured results, need tests that hold them in place.

Today both result lists react to currentRowChanged by calling pickPosition with the row; for the second list the row is found by matching the stored sample position against m_listed. pickPosition moves the sample, may make it visible, and calls UpdateAll, but focus stays where it was. So after a click or a programmatic pick, the arrow keys do not walk the list. A_ReSync has no rule deciding when it is enabled.

I plan to route both lists through a pickFrom(list, row) that does the old work and then calls setFocus on the list it came from. pickPosition stays as a thin wrapper that passes VST1, so existing callers keep working. For the enabled state I add AM_SyncUpdate, which enables A_ReSync only when m_project has both Sample and Reference. I call it from showEvent and from SetSample and SetReference. The record manager can change the pair without telling this window, though, so those calls are not enough. I also run the rule from a 250 ms timer, but only while the window is visible, the same way tool-bar actions are refreshed when the program is idle. A notification path would be cleaner, but not every road that changes the pair announces it. The test expects ClearProjectReference to disable the action immediately, which probably works because that road reaches SetReference; I need to confirm that.

For the mouse, I turn on mouse tracking on each viewport so plain moves arrive, and install an event filter. On MouseMove it focuses the watched list, but only when IsOwnWindowForeground says our window is in front. Without that check, hovering over a background window would take focus.

On the test side, most tests repeat the same setup, so I fold it into a PairWindow fixture. Member order matters here. Globals must be reset before the scripted answers and TF_Project are built, so a small FreshGlobals member goes first. A flag lets the redo test start with no pair set. The redo test steps from no pair, to sample only, to both, then clears the reference through the project's own function and expects the action off without a manual update.

The look-and-focus test sets a font name and size and a selection bar colour before scanning. It checks the font on both lists and their headers, a header height of 23, and the Highlight colour. Because the colour setting is stored in Windows byte order, 0x336699 should come out as QColor(0x99, 0x66, 0x33). Focus only sticks in an active window, so the test waits with qWaitForWindowActive. It then clears focus, picks row 2 in VST1, and expects focus plus the sample date equal to listed()[2].SamplePos. It does the same for the second child row of the first group in VST2, comparing against that row's UserRole value. Finally it sends a synthetic MouseMove to VST1's viewport and expects focus to follow.

The marks test turns off ColorSyncResult, widens the window so column 9 is on screen, and clears the selection so the selection colour cannot be mistaken for the highlight. It grabs the viewport image and counts pixels within 40 per channel of VSTHighlightColor. The marks cell of the best row must contain more than 3 such pixels. The t-value beside it and the marks cell of the next row must contain none.